Every event carries one attribute map, and a table reader builds an event for every row it keeps. That map is much larger than its job needs: beside a growable owned list it also holds a separate pointer and count for entries it borrows from a shared block. Across millions of rows, that per-event overhead costs memory and cache.

The map should shrink to about sixteen bytes and keep its current behaviour. It borrows a caller's block without copying, copies own their entries, changing a borrowing map copies the entries first, and clearing keeps the storage for reuse.

Today the map holds a `std::vector<Entry>` for owned entries plus `borrowed_` and `borrowed_size_` for the borrowed case. `size()` and `begin()` branch on whether `borrowed_` is set. `own()` copies a borrowed range into the vector. `set` calls `own()`, then does a `lower_bound_by_name` over the vector and an `emplace`. On a usual 64-bit build that is probably around forty bytes per map: three words for the vector and two more for borrowing. The vector's words sit unused whenever the map borrows, which is the common case for events from a table.

The two states can share one set of fields. I want a single `Entry*`, a 32-bit size and a 32-bit capacity. A capacity above zero means the pointer is an allocation this map owns and must destroy and free. A capacity of zero means the entries are borrowed, or there are none. Keeping a `std::vector` is ruled out because the vector alone already costs more than the target. Narrowing the counts to 32 bits needs a guard, so any count above `std::numeric_limits<std::uint32_t>::max()` throws `std::length_error("too many attributes")`. That applies both when borrowing and when allocating.

Ownership is then managed by hand. A helper makes the entries owned with room for at least n. It returns at once when the map already owns enough. It allocates nothing when nothing is held and nothing is wanted. Otherwise it builds the entries into fresh storage: it copies borrowed entries, because their owner still keeps them, and moves owned ones. If construction throws, it destroys what it built and frees the new block before rethrowing. Only after that does it release the old storage. The destructor releases; move assignment releases first, then takes the other map's fields and leaves it empty. Copy construction allocates exactly `other.size()` and copy-constructs each entry. Copy assignment can copy into a temporary and move that in. `clear` simply forgets a borrowed map, but destroys an owned map's entries and keeps its capacity.

`set` needs care because making the entries owned can move them. I search with `lower_bound_by_name` over the current range, then turn the hit into an index before calling `own`, and use that index afterwards. If the name is found, only the value is replaced, after owning. On insert I grow to at least twice the size, or size + 1, when full. If the slot is at the end, I construct there directly. Otherwise I move-construct the last entry one place up, use `move_backward` on the rest, and assign the new entry into the gap. `from_entries` returns early when given nothing. Otherwise it sizes the storage to the input and placement-constructs the last entry of each group of equal names.

The header changes with this. It needs the new members, an inline move constructor and a destructor that releases. `borrow` must release what it owned before pointing at the caller's block. A constructor-like helper can build a borrowing map without first reading the map's old contents, since a freshly placed event is probably not in cache. The table reader's event building should probably use that, and its record layout is being reworked alongside. Whether every place that touches the old private fields is updated still needs a look.

Tests should pin down the following. Copying a borrowing map yields an owning map equal to it. Calling `set` on a borrowing map, for both a replace and an insert, leaves the borrowed block untouched. Inserts land sorted at the front, middle and end, including across growth. `clear` followed by reuse works. A moved-from map is empty. `from_entries` keeps the last of duplicate names and handles empty input. A static check that the map is sixteen bytes is also worth adding.